Publishing an exam today overwrites the published file on the file store in place. An upload that fails partway can leave stations with a missing or half-written exam. Publishing should replace the file in one step, so stations always find either the old exam or the complete new one.

Today RunExamPublish calls UploadStream straight onto the published name organizer_exam. A break during the transfer leaves a truncated or absent file that stations then try to load. The cloud class already exposes UploadStream and DeleteCloudFile, so in the header I'm declaring two steps next to them. StoreTemporary uploads to a temporary name in the same folder and returns that name, or an empty string on failure. MoveOver renames it over the target and then checks the size on the server against the expected byte count. A rename is the only step that touches the real name, which is why I split the work this way instead of re-uploading on a retry.

The publish command has to use both steps. If storing the fingerprint fails, it deletes the temporary file; if the rename fails, it puts back the old ProjectHash; and its messages say what did and did not change. A test should check that the FTP folder never holds a partial published file and that no temporary files are left behind.